Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites lines: packed test-case tables, a wrapped conditional, include comments, a reflowed header comment and a brace initializer. As a result, any real change to these files picks up unrelated formatting noise, and a formatting check would probably flag them. The files should be brought in line with the formatter's output, without changing behaviour or test data, so that later formatter runs leave them untouched and reviews show only real changes.

The installer test file holds two case tables written by hand with several fields packed onto each line. Those are the `cases` in `EveryFailureReportsItsMessageAndStopsThere` and the "directory, hidden, system, archive" entry in `CheckPackageFileClosesTheSearchBeforeLookingAtAttributes`. Each entry of the first table holds a name, a nested brace list of file/attribute pairs, two flags, a status and message, and a call count. Once an entry spills past one line, the formatter lays it out one field per line, and the hand packing doesn't match that. In `WindowsDirectoryFromTheEnvironment`, the `directory` conditional is broken over three lines. The formatter wants the condition and the first branch kept on the first line, with the `: c.environment.at("windir")` branch aligned beneath.

Nothing here is a logic problem. The cause is drift between the layout in the files and the formatter's output. The other files show the same drift. The comment on `TranslateKey` wraps at different points. The trailing comments on the standard includes have an extra space of alignment. `copied` in `CopyReplacing` breaks after `&&` instead of after the `=`. The `previous` sigaction array writes its empty initializer with a space before the braces.

I could keep the compact tables by fencing them off from the formatter, or tweak the style configuration. The code rather suggests the opposite, because every other file is simply left to the formatter. Fencing off regions creates exceptions that someone has to remember, and config changes would ripple across the whole tree. So I accept the formatter's layout everywhere. The tables get longer, but every case keeps its fields in the same order, one per line, which still reads clearly. Future runs then become no-ops.

The main risk is a silent change to test data while reshaping the tables, so I check each entry field by field. The attribute values 0x21, 0x7 and 0x10 | 0x2 | 0x4 | 0x20 must stay as they are. The flags, statuses and messages must stay the same, including "Necessary files missing!", "Unknown error occurred!" and "Error copying files!". The call counts 2, 4, 3, 5, 3 and 6 must also stay. One subtlety is that the file-missing cases list only one file each, and that asymmetry must survive. In the non-test files, the `copied` expression must keep its short-circuit order of `CopyData`, then `fchmod` with the umask-masked mode, then `fsync`. The sigaction array must stay value-initialized.

Other files probably need the same pass, since the header comment, the includes and the POSIX platform file all show this drift. I should run the formatter over the whole tree, not just the files I noticed, and then look at whatever else it touches. Any file it rewrites in ways that aren't whitespace only needs a closer look before I keep it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same case names in their `SCOPED_TRACE` output. After that, running the formatter again should leave every file unchanged. That is the property worth keeping, perhaps as a formatting check if the project has or wants one.